When a backup or exported journal is refused, the message quotes whatever the file holds: an unknown spread name, an unknown card name, or an unreadable time. A damaged or hand-edited file can put pages of text or many lines into one of those fields, and the refusal then repeats all of it verbatim. The message becomes unreadable, and the error is hard to see. Values quoted in these messages should come back as a short, single-line excerpt in quotes, ending in an ellipsis when cut. The count-mismatch message should name the spread the journal knows, not the file's own spelling of it.

Today the refusals in exportedEntry and entryProblem put the file's text straight into the message. The unknown-spread and unknown-card cases pass the name to QStringLiteral(...).arg() whole, inside literal quotes. The bad-time case does cut the value with time->left(40), but it keeps any newlines and can split a surrogate pair. entryProblem also uses entry.spreadName in the "N cards for the X, which has M" message. That name came from the file, even though the spread index has already been matched to a known spread. So one long or multi-line value in a backup turns the import error into a wall of text.

What I want is one small helper in this file that gives back a value in quotes. It collapses the whitespace with simplified(), so newlines become single spaces. It then cuts the result to 40 characters, which matches the limit the time message already uses. A general cutShort already exists in the text-limit code as cutShortForTip, fixed at 300 and careful about surrogates. So I move that logic into the shared journal texts as cutShort(text, most), and cutShortForTip calls it with 300. The new version also checks `most > 0` before looking at text[most - 1]. Writing a second truncation routine here would just repeat the surrogate handling.

For the count mismatch, cardsOfSpread only gives back a card count, with 0 meaning "not found". I replace it with spreadOf, which returns a pointer to the known JournalSpread, or nullptr when there is none. Then the message can use spread->name, the journal's own name, and the file's text never reaches that sentence. Only the unknown-spread branch still quotes entry.spreadName, and that goes through the quoting helper. I should check whether anything else calls cardsOfSpread before I remove it. The pointer points into knownSpreads(), so I need to confirm that this returns a reference to storage that lives long enough, not a temporary copy. The loop already binds by const reference, which suggests it is safe, but it needs a look.

The refusal tests should pin down the behaviour. A backup whose spread_name is "Nope", then a newline, then "on" and a long hex string, should produce "reading 1: an unknown spread, "Nope on" followed by zeros and an ellipsis. That shows the newline became a space and the text was cut at 40 characters. The existing short cases, such as "The Unicorn", should stay exactly as they are, with quotes and no ellipsis.